A picture too large for its file type is reported with the same exception as a real file input/output failure. Callers cannot tell "this picture is too big" apart from "the disk or file failed". The oversize case needs its own distinct error so each can be reported or handled differently.

In bitmapFor, when a raster save would exceed what the file type can hold, the code computes width and height from the margin, the drawn size and the factor, then checks PictureFits. On failure it throws EInOutError with PictureTooLargeMessage. That exception type is probably also used for genuine I/O failures, which lumps a size limit in with file errors. The CLI is being moved onto a shared output layer, so whoever catches errors there needs a clean way to tell the two apart. I'll throw ETooLarge instead and keep the message text unchanged. Defining ETooLarge, or confirming it already exists, still needs a look. If it isn't derived from EInOutError, every catch site that now expects EInOutError for oversize pictures has to be checked.

A test should request a factor big enough to fail PictureFits for one type and assert that ETooLarge is thrown with the unchanged message. A second test should confirm that a size that fits still returns the GreyBitmap path for PNG or the MagnifiedBitmap path.